The two numeric fields on the config dialog's General page, the count of ignored characters and the subtitle delay, need a cap on how many characters the user can type. The cap must not cut off a number already stored in the settings: a stored value wider than the cap should still appear in full when the dialog opens, and the cap should apply again once the user edits the field. The notebook pages should also stop forcing their own Arial 11-pixel font and use the dialog's normal font.

Today `ShowSettings` writes `QString::number(settings.NbrChar)` and `QString::number(settings.Delay)` straight into `ignoredCharsEdit_` and `delayEdit_`, and nothing limits what the user can type. `IgnoredCharsChanged` and `DelayChanged` parse the text with `IgnoredCharsFromText` and `DelayFromText`. When the parsed value prints differently from the text, they rewrite the field, with `rewriting_` guarding against re-entry. Separately, the constructor gives `pages_` a font from the local helper `PageFont()`, which asks for Arial or the default sans family at 11 pixels. I am dropping that helper and the `setFont` call so the pages inherit the dialog's font.

For the length cap I am attaching a `TypedLengthLimit` object to each edit. The header holds them as `ignoredCharsLimit_` and `delayLimit_`, and I still need to create and install them where the General page builds the two edits. A fixed `setMaxLength` would be the obvious choice, but it would truncate a wider stored number at load. So the limit takes an allowance: `Allow(n)` lets a text of length n stand, and `Allow(0)` withdraws that. In `ShowSettings` I allow the length of the text about to be shown before calling `setText`. For the delay I measure `QString::number(std::min(settings.Delay, MaxDelay))`, while the field still receives the unclamped `settings.Delay`. That only fits if `DelayChanged` pulls an over-large value back to the clamped one, which is probably how `DelayFromText` behaves, and I need to confirm it.

The main risk is that `setText` emits a text change, so the change handlers run during `ShowSettings`. If they withdrew the allowance, the stored number would be cut right after it appeared. A new `showing_` flag is set for the span of the loads, and each handler calls `Allow(0)` only when `showing_` is false. A rewrite inside a handler returns early through `rewriting_` before it reaches that point, so it does not touch the allowance. The format checkboxes are set after `showing_` is cleared, which is fine because they do not feed these two edits.

Tests should check that a stored `NbrChar` wider than the typed limit shows whole after `ShowSettings`. They should check that the first user edit brings the limit back. They should check that loading a second time grants the allowance again. They should check the delay case where the stored value exceeds `MaxDelay`. They should also check that the page font now follows the dialog's font.